The simulated OTP chip can fail individual bytes and refuse programming when locked. It cannot reproduce the field failures that matter most for recovery: the programming supply dropping partway through a write, or the device disappearing from the bus right after a programming. It is also unclear whether listed failing bytes keep failing on retries and inside the ECC and VD table regions. I want configurable `[faults]` keys `otp_power_cut`, `otp_power_cut_bytes` and `otp_unplug_after`, so host-side recovery logic can be tested against these cases.

Today the emulated chip understands `otp_fail` as a list of addresses, along with a failure budget that stops a write at the failing byte and a lock fault. Reporting goes through the fail reply. Byte 0 holds a count, the next two bytes hold the failing address in big-endian order, and bytes 17 and 18 hold the address where programming stopped. Nothing covers an interrupted programming supply or the chip leaving the bus. The existing tests also do not pin down whether a failing address fails again on a retry, or whether it behaves the same inside the table regions near the top of OTP.

I am adding three integer keys to the `[faults]` section. `otp_power_cut = N` cuts power on the Nth OTP write. `otp_power_cut_bytes` says how many bytes of that write land before the cut. `otp_unplug_after = N` makes the chip leave the bus after its Nth programming. The INI parser has to accept these keys in decimal and hex like the other integers, so the parser test gets `otp_power_cut = 3`, `otp_power_cut_bytes = 0x20` and `otp_unplug_after = 7`, and checks the matching fields `otpPowerCut`, `otpPowerCutBytes` and `otpUnplugAfter`. I count writes rather than bytes or time because test authors think in terms of "the second write".

For a power cut, the write must fail with `usb::kErrGenFailure` and the status must read 9. The fail reply should show zero failed bytes, since no individual cell failed, and a stop address just past the bytes that were programmed. The bytes before the cut hold the new values and the rest stay erased. The cut is one-shot: a follow-up write of the remaining range succeeds, so recovery tools can finish the job. When `otp_power_cut_bytes` is absent, the cut lands halfway through the write. A 10-byte write stops at offset 5, so a halfway default never overshoots a short write.

Unplug is different from a power cut. The Nth programming completes fully and its last data piece is taken, and only then does the device vanish. Later reads fail, the fail reply cannot be fetched, and `m_backend->Enumerate()` returns nothing. Reads in between must not advance the counter, so the counter has to be tied to programming operations only. I still need to check where the emulator's bus presence lives, so that enumeration really reflects the removal.

For `otp_fail`, a bad cell is physical, so it should fail on every write that touches it, not only the first. The test writes the same three bytes twice and expects the same fail reply at 0x0042 both times, with the cell left at 0x00. Table bytes must behave like data bytes. I use 0x3FC2, the value byte of ECC entry 0, and 0x3F79, the flag byte of VD entry 1. Programming around them should leave the neighbouring bytes written and the failing ones at 0x00. This probably needs no new code, but it guards against any special-casing of those regions.

The tests need to pin down several things: the exact stop address and status for a power cut, the partial contents and erased tail, the one-shot nature of the cut, the halfway default, unplug taking effect only after a completed programming, and persistent failing bytes in both data and table regions. The parser test covers key names and number formats.